When the program gets a quit signal in the middle of device work, it closes its windows immediately. That can leave a write without its read-back and journal line, or a handset half flashed. A quit signal should instead stop the running work cleanly and then exit. It should not stop to ask the user anything, because nobody may be there to answer.

Right now main connects TQuitSignals::QuitRequested directly to QApplication::closeAllWindows. Closing is becoming aware of running work. Form1's closeEvent will ask before stopping an operation or a flash download, then stop the work and defer the close until it has ended. Form3 gets a closeEvent and an ask flag of its own. For a signal, a confirmation dialog is wrong: the user asked from outside, and a modal box would just hang. So the handler first turns off asking on both windows by calling SetAskBeforeStopping(false) on Form1 and Form3, and then calls closeAllWindows. The stop-then-close path does the rest.

One edge case is a signal arriving while this is a second copy that is only about to hand over to the running one. Form1 and Form3 are probably still built in that case, but the lambda guards with AlreadyRunning() so nothing gets set on a copy that never really ran. I capture windows by reference, which is fine because it outlives the event loop. main needs Form3.h for the call. A test should send the quit signal during an operation and during a download, and check three things: no dialog appears, the read-back or loader stop completes, and the program then exits.